Two Updater windows can be running at the same time for the same user and settings. This happens when the user answers a second update question or clicks the menu entry twice. The two copies then compete over the same download and program folder. Only one updater should run at a time. A later copy should quietly end at once and leave the first to finish its work. The usage text should also describe how to pick the service the client uses.

Today main parses the command line and bails out with exit code 2 on a parse error. It then goes straight to reading UpdaterSettings and activating UpdaterTexts. Nothing stops a second process from doing the same. I want a per-user, per-settings-root guard taken right after parsing, so that --help and bad arguments still behave as before. A lock file fits well. InstanceChannel already gives a runtime folder and a default key, which is what the client's local socket is built on, so naming the file from those two ties it to the same user and settings root. I call setStaleLockTime(0) so a lock left by a crashed updater is judged by whether its owner process is alive, not by age. I use tryLock(0) so the second copy never waits. When the lock is held, I print a short note to stderr and return 0 rather than an error code, because a second click is not a failure.

The help text should also mention --service, now that the caller passes the client's service address. It defaults to PLOMO_SERVICE_URL, and otherwise to the built-in one. A test should start one updater and then check that a second launch ends at once while the first keeps running.